Finding tables is slow on pages with many glyphs and many cells. Each cell's text is built by testing every glyph on the page, so a large ruled table on a text-heavy page does cells × glyphs work and copies each matching glyph along the way. The table text that comes out is correct and must stay exactly the same. That includes which cell a glyph on a shared rule belongs to, the reading order and the line breaks. Table extraction should scale with the size of each cell's own band of the page, not with the whole page for every cell.

Today `cell_text` takes the page's glyphs as a span and walks all of them for every cell. It tests `centre_inside` on each one, copies the hits into a local vector of `Glyph`, and hands that vector to `reading_order` and then `make_words`. `grid` calls it once per cell and `find_tables` calls `grid` once per table group. The cost is the product of cells and glyphs, plus a copy of every glyph that lands in a cell, including its text. After the words are grouped into lines, the word indices also go through a `stable_sort` keyed on `lines.of`, even when the words already come in line order.

The fix is to sort the glyphs once per page by the vertical position of their centres, using the same midpoint of `top` and `bottom` that `centre_inside` uses. I'll keep index plus y entries rather than moving the glyphs themselves. For a cell, `std::lower_bound` on `box.top` finds the first candidate, and the walk continues while y is below `box.bottom`. Each candidate still goes through `centre_inside`, so the x test and the exact edge rules stay in one place. The bounds line up with the rule in the header comment: `lower_bound` returns the first entry with y ≥ top, and the loop stops at y ≥ bottom. So top is included and bottom excluded, as before. I'm choosing a height index over a two-dimensional structure or a per-table pass because cells in a row share a band, and a sorted vector plus binary search is simple and cheap.

Order matters. `reading_order` used to receive glyphs in content-stream order, and its tie handling may depend on that. So I'll sort the found indices back into ascending order before returning pointers into the page's glyphs. Returning `const Glyph*` avoids the copies. It does mean `reading_order` has to accept a vector of pointers, and that signature, or an overload, probably needs a look in the shared text code. The index holds a span over `page.glyphs`, and that is fine because it lives only inside `find_tables`. I'll build it only when `group_tables` returns something, so pages without tables pay nothing extra.

NaN needs care. A glyph whose centre is NaN could never pass `centre_inside`, since every comparison with it is false. But if it sat in the sorted vector it would break the strict weak ordering that `std::sort` and `lower_bound` rely on. Such glyphs stay out of the index, which drops nothing that could have matched. Infinite centres sort normally, and the existing test still decides them.

The `stable_sort` of word indices by line can be skipped when `lines.of` is already non-decreasing. A stable sort of already-sorted keys is the identity, so the output is unchanged and the common case avoids the work. Recording glyphs is getting lighter alongside this, with reused advance storage and glyphs built in place, but that doesn't affect the logic here.

Tests should show that table text is identical before and after on a multi-row, multi-column ruled table. A glyph centred exactly on a shared horizontal or vertical rule should land in exactly one cell, the one below or to the right. Glyphs given out of visual order in the content stream should still come out in the same reading order. A glyph with NaN coordinates on a page with tables must neither crash nor show up. A page with no tables should still return an empty result.